The finger-edge quality judge behaves badly on frames where no column has both an upper and a lower edge. With zero finger pixels, the mean grey level becomes a division by zero. The resulting NaN slips past the darkness test and every later check, so a frame with no usable finger can come out as acceptable. Such a frame should instead be rejected as too dark. The working mask it builds also needs to start from a known, cleared state and not from whatever memory it was given. The column test "both edges present" is repeated here and in several preprocessing files, and should be written once and shared.

Today JudgeFingerEdges walks every column. It skips those where the local HasBoth helper says the upper or lower edge is zero, and for the rest it sums grey values into greySum and counts fingerPixels. It then compares greySum / fingerPixels against 15.0f. When no column qualifies, that division is 0/0, which gives NaN, and NaN compared with less-than is false. So the kTooDark return never fires and the NaN flows into the later stages, where it probably fails every comparison the same way. The fix is to return kTooDark outright when fingerPixels is zero, before the mean is formed, with a comment on why. I treat the empty frame as too dark rather than inventing a new status, because callers already handle kTooDark.

The band mask comes from AllocArray, which by all signs is not zeroed. Only columns with both edges write into it, so the others keep stale bytes, and MaskedMedianBand later reads the whole band through it. I will allocate it with AllocZeroedArray. The same hazard appears wherever a buffer is only partly written or accumulated into: the pipeline planes, run masks, integral sums, valley output, the smoothing work buffer, histograms, label and region tables, and coverage counts. Those move to the zeroed allocator too. Buffers that are fully overwritten, such as the copied band or the scores, can stay as AllocArray.

The "both edges nonzero" test is duplicated as HasBoth here, HasEdges and a lambda elsewhere, and inline conditions in several places. I will replace all of them with one shared HasBothEdges from edges/finger_edges.h. It has to work for both int16 edge arrays and the int32 track arrays, so it is probably a template. A test should feed all-zero edge arrays and expect kTooDark. A second test should check that a single valid column still produces a normal result rather than tripping the new guard.